The same absolute-path splitting logic is duplicated in several places. This file's volume-folder check and the file manager's wildcard matching each carry their own private copy. The copies should be consolidated into the platform file-ops layer so that every caller splits paths the same way and a fix needs to be made only once.

In this file, `volumeFolderExists` splits the path with a local `components` helper. That helper emits "/" first for an absolute path and drops empty pieces. The wildcard path matching in `OWFileManager::filesMatchingWildcardPath` has `splitComponents`, which has the same body line for line. The two can drift apart, and the volume check relies on component positions: it returns true when there are fewer than 3 parts. So a single definition is worth having. The natural home is the fileops namespace beside `joinPath` and `pathExtension`. I'll add `pathComponents` there, declare it in FileOps.h, and delete both local copies.

Behaviour should stay exactly the same. "/" comes first for absolute paths, repeated or trailing slashes produce no empty entries, and a relative path gets no leading "/". A test on the shared function should pin down "/", "//a//b/", "a/b" and the empty string. Existing tests for the volume check and the wildcard match should still pass. I also need to confirm that this file can see `fileops` through its includes.